The LED strip's accessibility support (a read-only text whose value is the byte shown) is locked inside the widget's source file in an anonymous namespace. Tests and other code cannot reach it, and it cannot be installed without building a strip. It should live in its own unit, with the same behaviour, so it can be tested and reused.

Right now the LedStrip constructor installs an accessibility factory through a function-local static bool. Its initializer calls QAccessible::installFactory with accessibleLedStrip, so this happens once per process. That factory returns an AccessibleLedStrip, a QAccessibleWidget with role StaticText that answers Value queries with the Description text. It matches only LedStrip's class name on widget objects. Everything sits in an anonymous namespace, so nothing outside the file can exercise the Value mapping or trigger the install.

I'll move the class and factory into a separate header/source pair, probably led_strip_accessible.h/.cpp, and expose a single installLedStripAccessibility() that keeps the once-only guard inside itself. The constructor then just calls it. I prefer this to exporting the class and leaving the static in the constructor. The once-only rule belongs with the install, and callers such as tests can invoke it idempotently. The new source file has to be added to the build. A test should check that the role is StaticText, that Value equals the accessible description, that other text kinds pass through unchanged, and that calling install twice still works.